Each window builds its labels, links and captions with its own private helpers. So the same work on object names, accessible names, geometry, word wrap and fitting text to a box is repeated across many files with small differences. The wanted outcome is one shared way to make these controls, so every window behaves the same and is easier to keep up.

Placement.cpp holds addLabel, which makes a QLabel with an object name, an accessible name equal to its text, and a fixed geometry. It is a label factory that happens to sit in the placement code. Other windows repeat the same idea privately. The about box has addLink and widenLeftwardsToText. The profile panels have makeDescription and growToText. The exit window has shrinkFontToFit. I am moving label creation into a shared labels unit and the text-fitting rules into a shared text-fit unit. That leaves Placement dealing only with where windows go, so I take out addLabel and its QLabel include here.

Placement.h probably still declares addLabel, so the declaration must go too. Every caller of addLabel has to switch to the new shared helper, and I still need to search for those callers. Tests should pin down that the shared helpers still set the object name, the accessible name and the exact geometry. Fitting should grow a box only when its text needs more room. A link that is widened should keep its right edge, and a box that grows downwards should keep its width.